The parts of model codes that the composers choose themselves, such as "KEV-B-W-", "DAR-I" or "DAR-V" with its accuracy mark, are written as string literals scattered through the composer code. Only the rotary DAR-V piece sits in the template table, and it is stored there as a template with an empty series. Because of this, the key of the codes cannot show which values {P} can take in each template, and a spelling change means hunting through several composers. I want every {P} text held in one place with its template, and every code to come out exactly as it does today.

Right now the template table gives every code its skeleton, and {P} stands in that skeleton. The text that fills {P}, though, is built inside the composers. vrnaWithCorrector picks "KEV-G-W", "DAR-I", "KEV-B" and similar, or builds "KEV-" + m.letters(!m.air()). vrnsIIAirCorrectorPart returns "I-", an empty QString, "KEV-B-W-" and so on. withoutCounter uses "KEV-" + m.letters() + '-' and "DAR-", and it handles the DAR-V case through m.expand(CodeTemplateId::RpartDarV). That last entry is an odd one in kTemplates: its series is empty and its "when" text says it is the {P} for the no-counter case. The comment on CodeTemplate::series has to cover that exception with "empty for a part of a code".

The underlying problem is that the set of {P} values exists only as control flow. Nothing can enumerate the values, so the code key cannot list them next to their template. RpartDarV shows what happens when one piece gets pulled into data anyway: it has to pretend to be a full template.

I could put every part into kTemplates the way RpartDarV is. That would fill the table with rows that have no series and no meaningful "when", and every reader of codeTemplates() would have to filter them out. I'd rather add a separate table, kParts, of CodePart rows: a CodePartId, the CodeTemplateId whose {P} the row fills, and the text. I'll also add codeParts() and codePart(id), with a Q_ASSERT on lookup, in the same style as codeTemplate. Within each template, the rows follow the order in which the composer tests its conditions, so the key reads in the same order as the logic. RpartDarV goes away, its text becomes RotaryDarV, and the series comment loses its exception.

Part texts can contain placeholders of their own: {L} for the letters, {M1} for the PWXC detection mode, {M3} for DAR-V. So the composers need a ModelCode::part(id) that expands the text and applies whatever the expansion does to the model, returning a CodePartText in place of a QString. The letters call used to take a flag, !m.air(). With {L} expanded inside part(), the VRNA air branch has to set that beforehand, probably through something like keepExProofInLetters(). I still need to check that this produces the same letters as the old letters(false) and letters() calls. In withoutCounter, the wireless choice can be rewritten as (roots ? !flameproof : intrinsicallySafe) picking Safe or Flameproof. That is equivalent to the old nested ternary. The VRNA air flameproof GPRS pair has to keep exactly its current text for each wireless branch. The ids and texts there must be copied carefully and not "tidied".

There are some edge cases. VrnsIIDar has an empty text, and part() has to return an empty part the same way QString() did. Several templates share texts like "KEV-B-W-", but each template gets its own row so the key can list them per template. The VRNU and PWXC composers probably need the same conversion, and that still needs a look.

Tests should check that every CodePartId occurs exactly once in kParts, that codePart returns the row with the matching id, and that each row's template text contains {P}. Each placeholder inside a part text should be one that codePlaceholders knows. Above all, the existing composer outputs should be pinned for every branch of vrnaWithCorrector, vrnsIIAirCorrectorPart and withoutCounter, including DAR-V with its {M3} and the air GPRS letters, so the codes stay identical to today's.